The users list in the user management dialog is still a hand-filled table that copies every row and hides columns itself. Other lists are moving to the shared grid, so this one looks and behaves differently. Users with no module rights should still stand out, and Enter or a double click on a row should still open that user for changing.

The user detail form has a related gap. If New Password is edited after Verify has been typed, the mismatch is not caught when focus leaves the password group. The form can then be saved with passwords that no longer match.

At present `reload` clears a QTableWidget and walks the query row by row. For each row it creates items for name, real name, a checkable override cell, modules and record, and it paints the first three cells yellow when modules is empty. `currentRecord` then reads the text of item 4 back as an integer. Hidden columns, read-only mode, row selection and the stretch header are all set up by hand in the constructor. `keyPressEvent` turns Enter into `cmdAddClick(false)`, and `cellDoubleClicked` does the same.

I want the list on the shared grid, bound straight to the query, the way the category list is being converted. I reorder the select so the columns come in display order: name, realname, override, modules, record. I pass field names and captions to `setDataSet`, then hide the modules and record columns and set widths and the centred override column through the grid. The no-rights highlight becomes a row style callback. It reads the modules column of the model with EditRole and returns "YellowOnBlack" when it is empty. The column is hidden but still in the model, so reading it works. Both locating a record and `currentRecord` go through the model index for the record column instead of item text. An empty list skips `setCurrentRow`, a negative current row still gives 0, and a `Locate` value that matches nothing falls back to row 0, as before.

Lifetime needs care. The grid holds the dataset pointer, so the query has to outlive the binding. In `reload` I fetch the fresh query first and hand it to the grid. Only then do I move it into the member, which lets the grid drop the old query before that query is destroyed. The member is probably a smart pointer to a type only declared in the header. For that reason the destructor is defined out of line as a default rather than left implicit.

The grid raises `rowActivated` for both Enter and a double click, so I connect that one signal to `cmdAddClick(false)`. If the dialog's `keyPressEvent` still handled Enter, an Enter could be acted on twice. So Enter now simply returns there. That also keeps QDialog's own default-button handling from firing, since this dialog has no default button. Delete keeps its existing path. Focus calls move to `grdUsers->view()` because the key handling lives on the inner view.

For the password problem, Verify is checked when focus passes through it, but editing New afterwards and then tabbing away never rechecks it. I listen to the application's `focusChanged`, using the form as the connection context so the connection ends with the form. I call `checkField(edtVerifypass)` only when Change Password is ticked, the old widget lies inside `grpPassword`, and the new widget lies inside this form but outside the group. Focus moving to another window, or moving within the group, does nothing.

A test should cover the password case. Type pw1 into New and Verify, go back to New, and confirm Verify is not marked. Change New to pw2 and move focus to the signature field. Verify should then be marked with the tooltip "The verify password does not match the new password", and OK should be disabled. Setting New back to pw1 and moving to the real name field should clear the mark. The existing list-rights tests need to stop using QTableWidget and probably read through the grid's model instead.